The main window's state keeps the user's session choices (search language, Lumen visualiser path, installed scorer folder) as loose members next to clients and controls. I want them grouped as one settings unit so they are easier to find and to pass around as a whole. Behaviour must not change.

Today MainWindowState holds LMPATH, SearchLang (defaulting to "en") and InstalledScorerFolder directly. LMPATH is set in the constructor's initializer list from AppFolder / "Lumen". SearchLang is read by search retrieval, the prefs load and save, and mSetLang_Click. InstalledScorerFolder is set at startup and feeds ScorerFolder(). I am moving these three into a small WindowSettings struct held as a Settings member. I am not nesting them further under an existing control group such as TweetControls, because they are not controls. They are session choices, and some of them are kept in prefs.

The LMPATH default depends on AppFolder. I therefore assign it in the constructor body, where AppFolder is already initialized, and not in the struct's own defaults. SearchLang keeps its "en" default in the struct, and Form_Load still resets it to "en". Every reader has to move to Settings: SearchRetrieval, WindowSession's Form_Load, LoadPrefs, SavePrefs and mSetLang_Click, ScorerFolder(), and the startup code. The tests need the same renaming.

The existing tests should keep pinning the behaviour: the prefs round trip for the language, the "en" default when prefs are a folder, the Windows-1252 language value, the two-character rule in the set-language prompt, and the LM path update after Save and Send.